Several test files each carry their own hand-written class for capturing log output. Each one attaches a callback appender to some named loggers, raises their level, keeps the lines in a static store behind a mutex, and restores the loggers afterward. The copies have drifted apart: they record different fields, expose different accessors and reset their store in different ways. The listener tests capture the "Server" and "User" loggers this way. I want all of these tests to use one shared capture, so that fixes land in one place and each test only states which loggers it watches.

In this file, the local CLogCapture clears a function-static vector of CLine records, each holding a level, a message and an NDC context. It registers a static Record callback on a CallbackAppender and attaches it to the "Server" and "User" loggers at TRACE level. It also remembers each logger's old level and restores it in the destructor. Find scans the lines under the lock, WaitForLine polls Find for up to five seconds, and All returns a copy. The store test, the transfer test and the external-library test each hold a near-copy. They differ in small ways: one records the logger name, one uses Level::getAll instead of TRACE, one drains the store with Take, and one joins lines into a string.

Now that there is a shared capture in the support directory that takes a list of logger names, I don't want to replace the class here with a bare object of that type. I want a thin subclass, CServerLog, that passes {"Server", "User"} and keeps the two helpers only this file needs, Find and WaitForLine. The fixture member becomes a CServerLog. The helpers then use the base's Lines() and Line type instead of their own store and locking. Find becomes const and no longer takes a lock itself. That is only correct if the base's Lines() returns a snapshot taken under its own lock, because WaitForLine reads while the listener thread is still logging. I need to confirm that in the shared header.

Other parts of this file need checking too. The old CLine carried the NDC context, and I have to find out whether the shared Line keeps it. If any test here reads context, that test either needs the base to record it or has to change its assertion. The old All() accessor goes away, so its callers need to move to whatever the base provides, such as Lines() or Dump(). The CallbackAppender include is no longer needed, and the support header takes its place. The old code started each capture empty by clearing the store on construction. I should check that the base does the same, so lines from an earlier test cannot satisfy Find in a later one.

The existing tests in this file should keep passing unchanged apart from the accessor renames. They already cover the behaviours that matter: lines from both "Server" and "User" are seen, and WaitForLine succeeds once the listener thread logs the expected message. I also want to be sure that after the fixture is torn down, both loggers have their previous levels and no leftover appender. Otherwise later tests in the same binary would see extra output.